When another program rewrites or replaces a list file that is open in a window, the app neither notices nor warns. A later save quietly overwrites the other program's version. The document should tell its window, once for each new version on disk, that the file changed under it. A save under the list's own name should refuse to overwrite a file changed elsewhere and report that instead of saving. Lists the minder opens without a window should not be watched. A save must also count any undo step still being recorded as part of what was saved.

Today `adoptFile` and `writeToFile` set the file name and take the loaded list or clear the change count, and nothing else. The document keeps no record of which version of the file it read or wrote, so it cannot tell that the file changed since. `isDocumentEdited` looks only at whether the undo manager's current state differs from `_savedUndoState`, or whether `_changesWithoutUndo` is positive. An undo step that is still being recorded does not count, and the `ChangeCleared` branch of `updateChangeCount` snapshots `currentState()` without closing that step.

I want to keep an optional `FileIdentity` of the file as it was read or saved here. `rememberFileVersion` runs at the end of both `adoptFile` and `writeToFile`. It stores the identity, resets the last announced version, and renews the watch. `changedOnDisk` compares the current identity with the remembered one. It is true only when both exist and differ, so a file that has vanished counts as unchanged, because saving will recreate it. For saving under the list's own name I add `saveUnlessChangedOnDisk`. It takes a `ListLock` on the file name, returns Failed with the lock's error if it cannot lock, returns ChangedOnDisk if the file moved on, and otherwise calls `writeToFile`. I make the check and the write happen under one lock because checking first and saving later would leave a gap in which another writer could slip in. The three-valued `SaveOutcome` lets the caller tell a real failure apart from a conflict that needs the user's decision.

For live notice I use a `QFileSystemWatcher`, created in `setWindow` only when a window arrives. The minder opens many lists headlessly, and a watcher for each of them would be wasted. `watchFile` clears any old paths and adds the current name if the file exists. Saves replace the file atomically, and a watch tied to the old file stops firing after a rename. So `rememberFileVersion` renews the watch after every save. In `fileWatched` I also re-add the path when it has dropped out of the watcher's list but the file exists again. `fileWatched` ignores paths other than `_fileName` and stays quiet when `changedOnDisk` is false. It also stays quiet when the new identity equals `_announcedVersion`, so the new `fileChangedOnDisk` signal fires once for each distinct version, not on every notification for the same write. Our own saves reset the remembered version before any later notification is compared, so they should not be announced.

For the recording step, `isDocumentEdited` should also return true while `_undoManager->isRecordingStep()`. The `ChangeCleared` branch should call `finishRecordingStep()` before reading `currentState()`, so the saved state includes that step and the list reads as unedited afterwards. Separately, the cell-edit helper gained a due-date text entry, so I forward `setDueDateText` to `_cellEdits` to satisfy the overridden interface.

Elsewhere, the header needs the enum, the signal, the new members and a forward declaration of `QFileSystemWatcher`. The main window has to connect `fileChangedOnDisk` and decide what to show, and that code still needs a look. Whoever saves under the list's name should probably move to `saveUnlessChangedOnDisk` and handle ChangedOnDisk. I also need to confirm that `FileIdentity` catches an in-place rewrite as well as a replacement, since the member comments promise both.

Tests should cover several cases. A list read from a file that is then rewritten externally reports `changedOnDisk`, and `saveUnlessChangedOnDisk` returns ChangedOnDisk and leaves the foreign contents alone. After our own `writeToFile`, the next such save returns Saved. A deleted file counts as unchanged. An open recording step makes the list edited, and a save clears that.